Opening a model file in the host runs the importer inside the host's own process. If the importer crashes, runs out of memory or hangs on a bad file, the whole host goes down with it. Opening a model should instead be refused with a reason, and the host and the open document should stay as they were.

Today HostDocuments::open passes any non-JSON file straight to rhinoimport::importModel. That call runs in the host, so a segfault, abort, runaway allocation or endless loop in the importer becomes the host's problem. The Import command has the same path through importAsActiveDocument. I want a single entry point, importIsolated, that runs the import in a separate process with limits on memory, processor time and wall time. It gives back the same ImportReport, so callers keep the existing check on report.document and report.error. Here that means swapping the include and the call, and the comment should say the importer runs in a process of its own.

Other places need to change too. registerImportCommand takes a ReadModel, and main passes importIsolated to it. The tests should use a fake importer to cover each way a model can go wrong: a refusal, a crash, an abort, running out of processor time, running past the wait limit, and unreadable output. Each case must give a refusal with the reason and print nothing to the watcher. A separate test should check that the memory limit holds, and it is skipped where a sanitizer makes that limit impossible.